When an upgrade of an old data file fails, the file is put back, but a second attempt is not yet shown to behave well. It must not overwrite or add to the backup copy from the first attempt, because that copy may be the user's only safe one. The error should say where the earlier copy is and that it was left as it was, and forced writes must still be on for the file afterwards.

FailedUpgradePutsTheFileBack already shows that after a failed upgrade the file holds its old contents (version 12 and the kept values). It stops there and never tries again, so nothing shows what a second TdmMain::DataModuleCreate does with the leftover DB.VTDB.v12.bak. A retry that quietly writes a fresh copy over it, or adds a second copy beside it, could destroy the one good copy. A lone existence check on the backup would miss an overwrite, so I take a digest of it before the retry and compare it afterwards. I also list the folder with QDir and expect exactly DB.VTDB, DB.VTDB.lock and DB.VTDB.v12.bak, which rules out stray extra copies. The error has to be a TDataError whose message contains "earlier upgrade attempt is" followed by the backup path, and also "left as it was", so the user knows where to look.

The upgrade path probably changes the file's write settings while it works. So after the retry I reconnect and read MON$FORCED_WRITES from MON$DATABASE, expecting 1. Before the retry, the raw connection has to close its query, commit and disconnect, or the program under test would run against an open session. The production side still needs a look: the upgrade has to notice an existing backup, refuse and raise this message, and forced writes must end up on.